The reader's value parsing spells out the low-level steps for `null` and string tokens inline. These are stepping past the leading character, matching the rest of the literal, and scanning the string into a buffer. The same `null` handling is repeated in `describe_unexpected`. I want these token reads to go through one shared path each, so the call sites cannot drift apart.

Right now `parse_value` handles `Kind::Null` by incrementing `index_` itself and then calling `read_literal("ull")`. Every caller has to remember that the first character was already seen. `Kind::String` likewise bumps `index_`, declares a local `std::string`, and passes its address to `scan_string`. `describe_unexpected` copies the `null` sequence exactly. That index bookkeeping is easy to get wrong at one site and not the other. The Bool branch already reads its token through a single call that returns the value, and I want `null` and strings to follow the same pattern.

So I'll move the skip-and-match work into a `read_null()` and a `read_string()` that returns `Result<std::string>`. Both sites then call these helpers and propagate the error with `std::unexpected(std::move(...).error())` as they do now. I still need to check any other call sites of `read_literal("ull")` or `scan_string`. Tests should pin down that `null`, a truncated `nul`, and strings both valid and unterminated give the same values and errors as before. They should also check that the index lands right after the token.